The trailing comments on the strRecoveryInfo fields sit at a column wider than the longest declaration needs, and comment spacing across the code does not match the formatter's output. We want layout to follow the shared format rules so reformatting stops producing noise in reviews.

Today the fields of strRecoveryInfo (file, originalPath, workFolder, fileName, saveFormat, savedAt) carry trailing comments aligned well past the longest declaration. Elsewhere the code uses two or three spaces before trailing comments, and it wraps and breaks statements by hand. Running the formatter with the project's current style collapses that to one space before a trailing comment. It also joins short case labels with their bodies and puts template headers on one line. So every file drifts whenever someone formats it. I align these comments one space past the longest declaration, the std::filesystem::path line, and leave the comment text and the fields untouched.

I do not realign by hand to some other column. The point is that the formatter's output becomes the truth, so the header must match it exactly. Other files get the same pass in the same sweep. Nothing changes in behaviour. The check worth pinning down is that formatting the tree again leaves it unchanged, and that the build still compiles without warnings.